When a recording has a long name, the plot title is drawn at full length across the top of the plot. It runs over the colour keys and headings in the top-left corner and past the right edge of the window, and the result is unreadable. A long title, and likewise a long subtitle or footnote, should stay clear of the keys and inside the window. It should still be centred where it was, with the end cut off and marked by an ellipsis. The list of recordings should keep showing the whole name.

Today DrawTitles in SeriesPainter draws m_name, m_subtitle and m_footnote at their full extent. A title centred at the top is placed at 10 - tw/2 around the centre, so a 114-character name grows in both directions. On the left it reaches into the area where the colour keys and headings sit, up to 160 px from the edge, and on the right it goes past W. Nothing limits the width.

I'll give centred texts a maximum width of W - 300, the same amount on both sides, so they stay centred. Corner-aligned texts get W - 16, and the footnote gets W - 68. Text that is too wide is cut to the longest start that fits, with trailing spaces trimmed and an ellipsis appended. Finding that length is a binary search over widths that grow with the number of characters kept. That search goes into plotcore as FittingLength, taking a width callback, so it can be unit-tested without a DC. I'm not squeezing the font or wrapping to a second line, because the header has room for only one line. The stored m_name stays untouched, so the list still has the full text.

There are several edge cases. If not even the ellipsis fits, nothing is drawn. An empty text returns 0. The result must never be the whole text plus an ellipsis, so the search stops short of the full length. The subtitle is shortened in its own 10-point font but still centred on its width in the 11-point font, as before. One window test should compare renders with and without the title. It checks that the changed pixels start at x 160 or later, end by W - 8, are centred at W/2 + 10, and use most of the space. A short title must behave the same, and the layer must keep the full name.